The turntable server maps pay lines to rows differently from the client. It scores line 1 as the middle row, line 2 as the top and line 3 as the bottom. The client lights line n as the n-th symbol of each reel's group in the result, which is its n-th row from the top. Wins paid and lines lit then disagree. The server should score line n on the n-th row from the top.

Today TurntableLineRow looks up a fixed table {1, 0, 2}. Line 1 therefore reads the middle row, line 2 the top and line 3 the bottom. The spun-rounds test hard-codes the same mapping when it recomputes each line's pay. The client builds line n from the n-th letter of each reel's group, so the server's order is the one that is off. The fix is to make the row simply line - 1 and drop the table. The alternative is to keep the table and reorder it, but an identity mapping leaves nothing to drift out of step again. The bet rule stays as it is: n units play lines 1 to n. What changes is that a one-unit bet now pays on the top row, not the middle.

The header comment needs rewriting to match. In the test, rows becomes {0, 1, 2}, so the per-line "1"/"0" flags and the win total are checked against top-to-bottom rows. The data test should also pin that every shown machine line has four letters, with 'b' last, and that it still matches its pay pattern.